Learners can't see what they've done in a course. Rows carry no done marks or per-segment counts. Nothing marks an article read to its end. An item can't be marked done or not done by hand. From the library, a course can't be reopened at the item opened last. Progress should persist per course and show whenever the course opens.

Today the window opens a course, expands the restored segments and loads notes, then finishes. It records nothing about progress. The base host interface has no hooks for marking an item done or for continuing a course. So I override both on Win. For Continue I keep the target item in a member, continue_, and then go through the usual Course path rather than a separate open routine. Opened takes the item and clears it first, so a failed open can't leak it into a later one. Course also clears it on its early-return path. After Finish I look the id up with SCourse::Find and open it even when only stored documents were loaded, because the lesson may be on disk. An empty or unknown id finds nothing.

In Opened, Progress::Keep receives the playable ids, with passed exams counting as done, so that new content keeps matching records. ShowProgress then paints the rows. ArticleRead hooks MText::ReadToEnd. MarkDone ignores exams, items that can't be played, and calls made while no course is open. A test should check that Continue lands on the right item, that a failed open clears continue_, and that hand marks persist.